After reordering forms in the stacking window, the program's record of whether the current order still needs saving is only updated on a successful save. Any other save outcome leaves it out of date, so the close-time "save the order" question can be wrong. Non-locked outcomes should count as handled until a form moves again. A locked set should stay unsaved.

Right now SaveStackingOrder only touches fStackingOrderSaved when ::SaveStackingOrder returns TStackingOrderSaved::Saved. In that case it also clears fUserChangedOrder and shows the status message. Any other outcome leaves fStackingOrderSaved as it was. That flag probably drives whether the window asks again, for example on close. So an outcome where the user has already had the chance to decide keeps the order marked as pending, while a locked set and a declined save look the same. I will keep the result in a local, `saved`. I will set fStackingOrderSaved to true for every outcome except Locked, and add a short comment that there is no new order to save until a form moves again. fUserChangedOrder and the status message still depend on an actual Saved.

Locked is the case that must stay unsaved, because the order really was not written. The exception path through EFolioError does not change. I still need to check the close handler to see how it combines fUserChangedOrder with fStackingOrderSaved, and confirm it still prompts after a move. The test should move a form, close the window, and expect the prompt "You have changed the document order. Save the order for this plan?". With the scripted Yes answer, it should then find exactly one order entry, for PLAN9.